Two download problems need fixing and pinning down by tests.

First, when two unrequested frames arrive just before the answer to the last block, and that block's final bytes come a few milliseconds late, the first 512 bytes to arrive are not the block. The image must be refused however late the tail is. The repeat must then read the detector's memory correctly without asking for any block twice.

Second, a read that finds nothing should not end the download. Qt may report it as a read error, or as a resource error when errno holds a stale EAGAIN. The port is still open and the detector still present, so the download should finish.

The existing download tests check the saved file block by block. A block the walk asked for must match the image, and every other block must be 0xFF. Nothing yet covers two cases. One is a line that delivers the right number of bytes carrying the wrong content. The other is a port that signals readable data and then has none. I want tests for both that pass only when the link behaves as it should.

The first case is built so that the byte count alone is misleading. The two stray frames (XP,R,00003 twice) come to exactly 38 bytes, and the last 38 bytes of the block are held back. So 512 bytes are on the line before the real tail arrives. If the link takes the first 512 bytes after the request as the block, it stores garbage. Whether it notices probably depends on when the tail lands relative to the link's tick. That is why I run the delay at 1, 5 and 30 ms, for both the fast walk (whose last block is SampleWalk().last()) and the complete read, whose last block is 1023.

Real timers with sleeps would make those delays flaky, and the existing pump only ticks while the link is not waiting for a reply. So the fixture gets a clock-driven mode. A ManualClock advances one millisecond on each event-loop turn when the line is idle, and the link ticks every 100 ms of that clock, also while it waits. Late bytes then land within the tick they would on a real line. The first download must fail and set BinaryRetry, leave no tail pending, and have the last request be for the last block. The second must succeed without BinaryRetry, end on the same block and ask for no block twice, which I compare through a QSet. The file must also match block by block.

The second case needs a read that finds nothing. I reproduce it directly. The fixture now creates the km::SerialLinkPort itself and hands it to uclKmif, which takes ownership, so the test can reach the port's enabled read QSocketNotifier. It sets errno to a stale value and sends that notifier a SockAct event. ENOTTY gives Qt's read error and EAGAIN its resource error. The resource error is probably what the link treats today as the line being lost. I fire this when the emulator receives EP,R,0082 or EP,R,0200, in the middle of a fast download. The helper returns after the first notifier because the port may rebuild its notifiers while handling the event.

For that test, the expectations are that GetFastBinDump succeeds and OnDisconnect never fires. PortOpen and Connected must still hold afterwards. The log must contain no "Line lost" and exactly one "Port read failed, the line is still there". Block 130 (0x82) must match the image. Two requests can trigger the fault but the test expects the message once. Why it appears only once, whether only one of those blocks is in the walk or for another reason, still needs a check when I write the production side. The first test also needs QSet.

The fixes themselves belong in the link and the serial port code. The block read has to tell a full block from a count that only adds up to 512. The port error handling has to separate an empty read from a device that is gone, log the read failure once and keep the line. The fixture helpers will be shared with the other link tests, so changing how the fixture constructs the port must not disturb them.